The main form's product box does nothing useful yet. At start-up the form only checks that the company can be reached and then reports the connection status. No products are ever read, so the hidden product list under the product box stays empty and typing in the box finds nothing. The user needs to type part of a stock code or description and pick a product from the matching entries. The list should load from the company's stock records. When the "cache product list" setting is on and a cached copy exists, it should load from that copy, so start-up stays quick on large companies.

Today `Load` calls `LoadProductsFromSage`, but that is only a `std::function` member that the constructor sets to a lambda calling `CheckConnection`. `CheckConnection` connects to the library, calls `ShowConnectionStatus(false)` and disconnects. `Load` then calls `ShowConnectionStatus(false)` itself, so the status is shown twice and no product is read. `lstProd` is created as a `QListView` with uniform item sizes and is hidden, but it has no model. Nothing listens to `txtProd`.

The cause is plain: the product loading was left as a placeholder. I'm turning `LoadProductsFromSage` into a real member function and adding `LoadProductsFromCache`, `txtProd_Change`, `PickMatch` and `lstProd_Click` in the header. The products live in a `ProductCatalogue`, which stores its texts in contiguous buffers so that a very large list loads and searches quickly. The matches go into `MatchTable` as product indices. I could fill a `QStringListModel` with copies of the matching strings on every keystroke, but with many products that means copying a lot of text. Instead, a small `MatchListModel` reads directly from `Products` and `MatchTable`, so the view only asks for the rows it draws. The view gets `NoEditTriggers` and `SingleSelection`, because it is a pick list. I have to set the model before connecting to `lstProd->selectionModel()`, because `setModel` replaces the selection model. I connect `currentChanged` to `lstProd_Click` and `txtProd`'s `textChanged` to `txtProd_Change`.

Keyboard and mouse handling between the box and the list go through `eventFilter`. I install the filter on `txtProd`, `lstProd` and `lstProd->viewport()`. The viewport is needed because mouse events land there, not on the view. `eventFilter` first offers every event to a new `ProductFilter` and returns true if that handles it, before the existing bulb and panel handling. `PickPending` and `ListMouseDown` track the state between a press in the list and the pick.

`Load` chooses the source. If the cache file at `CachePath()` exists (using `FileExists` from the text file support) and the `CacheProductList` setting is exactly "Y", it tries the cache. If that succeeds, it still calls `CheckConnection` to confirm the company is reachable, but nothing is read from it. If the cache fails to load, or the setting is off, or there is no file, it falls back to `LoadProductsFromSage`. Since `Load` already shows the status afterwards, `CheckConnection` shrinks to connecting and disconnecting, and the status is shown once.

Edge cases I want to respect: the catalogue's element 0 is the placeholder "-". `MatchCount` is `MatchTable.size() - 1`, so the table probably keeps a leading slot and its count must not go negative. An empty filter matches nothing, so clearing the box should empty and hide the list rather than list every product. Matching uses the catalogue's upper case (a to z only), so the typed text must be upper-cased the same way. Products failing the selection field are skipped by the reader, and that should not shift the indices the list shows.

Tests should pin down the source choice: cache used only when the file exists and the setting is "Y", and a failed cache falling back to the company. They should also cover that `CheckConnection` no longer changes the status itself, and that typing a fragment fills `MatchTable` with the matching indices in product order. Finally, picking a row through the list or through the keyboard should put that product's text in the box.